Count fields in the project's data files are read as 16-bit integers. A count above 32767 is therefore not reported as such, and the read failure does not clearly say which count or file is wrong. Such counts should be rejected with a message that names the offending value.

Right now ReadCount calls in.readInteger() and keeps the result in a std::int16_t. It raises 9 through BrokenFile only when the count is negative. A value past the 16-bit range probably fails inside the reader with a generic error, or it never reaches the range check at all, so the user gets no useful message. ReadDataFile also passes only error.number() to raiseReadError, which throws away any text the error carries. I will read the count with readLong into a std::int32_t. Negatives still go to BrokenFile. A count over 32767 raises 6 with FileFaultText(190142), and the count is substituted for |2. The value is then narrowed back to int16_t, because callers still expect that type.

For the fault text to reach the user, raiseReadError has to take the whole rt::RuntimeError. I need to check that its overload accepts that. ReadDataCount and the net file's readCount need the same treatment, so that all three stay consistent. Tests should check that 32767 is accepted, that 32768 raises 6 with the value named in the message, and that -1 still raises 9.